The SSE paths for substring search, first-of and last-of a byte set, and finding the last non-lead UTF-8 byte only work in whole 16-byte blocks. Whatever is left over (up to 15 bytes, or up to 15 candidate starts in the substring search) goes through the byte-by-byte scalar loop. On short and medium inputs that tail is a large share of the work and slows these hot helpers down. Texts of at least 16 bytes should finish fully vectorized, with results identical to today's. Shorter texts can keep the scalar path.

Today each of these functions runs a 16-byte SSE loop and then hands the remainder to scalar code. FindBytes compares the needle's first and last bytes at 16 starts at a time, confirms candidates with memcmp on the middle k-2 bytes, and then calls ScalarFind on whatever lies from i onward. FirstOf walks forward with matcher.Mask. LastOf and FindLastNonLeadByte walk backward from the end in 16-byte steps, and after that a plain loop checks the bytes below end one at a time.

The scalar tail is the cost. When the loop stops, fewer than 16 positions are left. If the text is at least 16 bytes long, I can load one more block that overlaps positions already checked: the block ending at the text's end for the forward searches, and the block at offset 0 for the backward ones. That load stays in bounds, and a single mask test replaces up to 15 scalar steps. Padding or a partial load would need an over-read guarantee I don't have, so the overlapping block is the better choice here.

The masking is what keeps the indices right. In FirstOf the tail block starts at n-16 and i is already past that, so I shift the mask right by i - (n-16). Bit zero is then position i, and ctz adds straight to i. For FindBytes the last 16 starts begin at s = n - k - 15, and I shift by i - s the same way. That also avoids rerunning memcmp on candidates at earlier starts that already failed. After the tail block there is nothing left to search, so FindBytes returns kNpos and no longer reaches ScalarFind. In LastOf and FindLastNonLeadByte, end is below 16 after the loop, and ANDing with (1u << end) - 1 keeps only bytes 0..end-1. Those earlier positions were already scanned and produced no match, so the mask mainly keeps the meaning exact. Every shift amount stays under 16, so no shift reaches the width of unsigned.

The guards need care. FindBytes needs at least one start left (i + k <= n) and a text long enough for a full block of starts plus the needle's tail (n >= 16 + k - 1), so that both loads at s and at s + k - 1 stay inside the text. FirstOf needs i < n and n >= 16. The backward ones need end > 0 and a size of at least 16. Anything shorter still falls through to the existing scalar code unchanged. The memcmp with k-2 assumes k >= 2, as the main loop already does. Single-byte needles probably take another route, but that needs a check.

In FindLastNonLeadByte I want the same block test both in the loop and for the head block. I'll pull the signed-compare logic (above -2, or equal to -128) into a local lambda nonLead so the two places can't drift apart. FirstOf and LastOf already share matcher.Mask, so they need nothing extra.

Tests should sweep text lengths from about 15 up to a few blocks past 16, with the match placed at every position. They should cover matches only in the overlapped tail, matches at the very last and very first byte, and no match at all. For FindBytes they should also cover needles whose first and last bytes recur just before i with a mismatching middle, and needle lengths near n. In every case the result must equal a scalar reference.